The CSD editor has its own private helper for inserting text at the caret, which it uses for keywords, orchestra headers and the CSD template. The other editor window needs the same behaviour. Today each window would carry its own copy, and the copies can drift apart in how they treat a selection or the caret. I want one shared insert-at-caret behaviour that both editor windows use, and the CSD editor's insertions should behave exactly as they do now.

FormCSD defines InsertAtCaret in an anonymous namespace. It takes a LeditControl pointer. If SelText() is not empty it clears the selection with SetSelText(QString()), then it calls InsertText with the given text, so the caret ends after what was inserted. Three places call it. InsertCsdKeyword calls it only when the tag is absent from LEDIT1, adding kCrLf. InsertOrchestraHeader and InsertCsdTemplate also call it, and both then focus LEDIT1. Because the helper is file-local, the ORC/SCO window cannot reach it.

The shared pane header, EditorPanes, already collects behaviour that both windows give their panes, such as ScrollByWheel and FocusMainPane. I'm adding InsertAtCaret there with the same body. It takes LeditControl& like its neighbours, not a pointer. So I delete the local copy, include csd_editor/EditorPanes.h, and change the three call sites to pass *LEDIT1. I don't keep a pointer overload, so there is only one signature. Passing a reference means callers must have a valid pane. Every call site here already dereferences LEDIT1 elsewhere, so nothing is lost.

Behaviour must not change. A test should check that a selection is replaced and not left in place beside the new text. It should check that with no selection the text goes in at the caret, and that the caret ends after it. It should also check that InsertCsdKeyword still inserts nothing when the tag is already present. The other window's use of the shared helper still needs a look, but it is outside this file.